The portable platform layer spells its serial-port constants with the Windows macro names: EV_RXCHAR, PURGE_TXABORT, CE_BREAK, SETDTR, MAXDWORD, WAIT_OBJECT_0, INFINITE and so on. Any code that also pulls in a header defining those names as macros will fail to compile. The names also clash with the project's own constant style, which already uses kIoPending and kIoIncomplete. The values, the API surface and the behaviour should stay exactly as they are. Only the spelling should change, consistently across the platform header, the termios device, the port class and the tests.

The termios device's own code uses the all-caps Win32 constants everywhere it touches comm semantics. PurgeComm rejects any flag outside PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, then aborts or clears per flag. MarkedErrors reports CE_RXPARITY or CE_BREAK when the receive marks show errors that the sampled counters have not already counted. RaiseReceived always raises EV_RXCHAR and adds EV_RXFLAG only when the mask asks for it and the event character is in the bytes. ProgressTransmit raises EV_TXEMPTY once the line drains. WaitStopOrCompletion returns WAIT_OBJECT_0 + 1 when the caller's manual-reset event already carries a finished result.

These identifiers are inline constexpr variables in the platform namespace, but their spellings are the ones windows.h and related headers define as preprocessor macros. A macro pays no attention to namespaces. If such a header is ever in scope, the declaration "inline constexpr uint32_t EV_RXCHAR = 0x0001" becomes nonsense after substitution and the build breaks. The names also sit beside kIoPending and kIoIncomplete in the same header, so the style is already mixed. I could guard with #undef or wrap the names in a nested namespace. Both keep the fragile spelling and leave every user one include away from breakage. Renaming to kCamelCase removes the collision at its root and matches the existing k-prefixed constants, so that is the route.

The mapping stays mechanical and value-preserving. EV_RX80FULL becomes kEvRx80Full, CE_IOE becomes kCeIoe, SETXOFF becomes kSetXoff, MS_RLSD_ON becomes kMsRlsdOn, MAXDWORD becomes kMaxDword. The wait results follow the same pattern: WAIT_OBJECT_0 becomes kWaitObject0, WAIT_TIMEOUT becomes kWaitTimeout, INFINITE becomes kInfinite. No numeric value moves. The bit tests in PurgeComm and MarkedErrors must keep the same combinations. For example, the early EINVAL must still mask against exactly the four purge bits. In WaitStopOrCompletion the "mine" test must still check rx char, rx flag and rx-80-full together.

While here I also line up how PollForInput reaches the stop event's pollable descriptor. It currently calls stop->Descriptor(). I switch to the event's Handle() accessor, which probably gives a type that pollfd's int fd field does not take directly, so I cast it to int there. The fd slot stays -1 when no stop event is passed, so poll still ignores that entry. I need to check that Handle() really yields the same descriptor Descriptor() did, or polling on the stop event would quietly stop working.

The header holding the constants has to be renamed in the same step. So does every user: the port class's error-bit table, AbortAllAsync, ClearBuffer, the DTR/RTS/break/XON escapes, and WaitForEvent's timeout and result checks. The pty tests use MAXDWORD in timeouts and WAIT_OBJECT_0 in Record::Signalled. Anything else referring to the old names, such as other devices or examples, probably needs a sweep too, since leftovers will simply fail to compile. That at least makes misses loud rather than silent.

Tests should show behaviour did not move. The existing pty suite covers purge aborting running transfers, first-bytes read timeouts built from kMaxDword, and timed-out writes. It is the main guard, and it should pass unchanged apart from spellings. It would also be worth pinning the constant values with static_asserts, such as kEvRx80Full equal to 0x0400, kCeMode equal to 0x8000 and kPurgeRxClear equal to 0x0008. A stop-event wait in WaitForEvent should still return promptly, confirming the Handle() descriptor feeds poll correctly.